Two parts of the analyser walk the chunks of RIFF and FORM files, and they do it differently. The analyser's chunk finder descends into RIFF LIST chunks, copes with an odd-sized chunk that lacks its padding byte, and notices bytes where a header should be but none is. The duration probe and structure check only follow sizes and stop at the first chunk that runs past the end of the file. On files with broken sizes, the two can therefore disagree about which chunks exist and where. Both should read a file's chunks the same way and break at the same place.

Today the chunk finder carries its own walk. It keeps a stack of `Level`s, up to `kMaxDepth` of 4, for RIFF lists within lists. Each level records where the list's body ends, where the walk goes on behind it with and without padding, and a `resume` point for the last header taken. A cursor starts at 12, with a second `unpadded_` offset for the header without its padding byte. `ChunkAt` and `IsList` decide what counts as a header and as a list, and the same `next_` field is also used as the search cursor once `searching_` is set. The byte-source `ChunkWalk` is much simpler. Its `Next` reads eight bytes while `next_ + 8 <= end_` and advances by `ChunkAfter`. The headers' `Walk` only records an `overrun` when a chunk's body ends past `s.length()`. So junk where a header should be, or a missing pad byte, is read as a chunk by one side and not by the other.

I want one walk in its own header that both sides use. It should read through a small bytes interface so it does not care whether bytes come from the analyser's file or a `ByteSource`. `ByteSource` becomes final and implements that interface by forwarding to `At`. The analyser's file type probably needs the same adapter, which I still need to check. Putting the finder's logic into `ByteSource` would tie the analyser to the probe's windowed reader, and keeping two walks is what caused the disagreement.

In `ChunkFinder`, `layout_`, the level stack, `ChunkAt`, `IsList` and `unpadded_` go into a `walk_` member. `next_` then serves only the search and starts at 0. The search still begins at the broken header when it looks like one, otherwise at the last chunk taken, so the walk must expose that point. The headers' `Container` replaces `overrun` with `broken`, meaning the chunk where the walk broke, whether it overran or was no header at all. It also gains `behindMissingPad`, the first chunk reached after an odd-sized chunk that has no padding byte. `Walk` still hands the broken chunk to `onChunk` so callers see it as before, and it returns early when `onChunk` claims the rest of the file. A RIFF LIST is now a single chunk to the header readers; the comment should say so.

Tests should feed the same bytes through the finder and the header readers and check that both break at the same offset. The cases are:
- an odd-sized chunk with its pad missing;
- garbage bytes where a header should be;
- a data chunk cut short by the end of the file;
- a zero-size sound-data chunk;
- a LIST that holds identifier-like text;
- a container size that ends before trailing bytes, which must not be searched.